The fontconfig-backed font system calls FcInit when it is constructed but never shuts fontconfig down, so its library state is never freed. Each instance should release fontconfig's state when it is destroyed, without breaking any other instance still alive in the same process.

Today the FontconfigFonts constructor starts TTF and calls FcInit, and the destructor clears app fonts if any were registered and calls TTF_Quit when TTF started. There is no matching FcFini, so fontconfig's global state outlives every font system. Calling FcFini on every destruction would be wrong, though. The fontconfig state is process-wide and shared, and FcFini frees all of it. If two FontconfigFonts are alive and one is destroyed, the other would be left with torn-down state.

So I keep a function-local static count of users inside the anonymous namespace. Only the first constructor calls FcInit, and only the last destructor calls FcFini. FcFini has to run after FcConfigAppFontClear, because clearing touches the config. The TTF handling stays as it is. This probably assumes font systems are built and destroyed on one thread. A test should create two instances, destroy one, and check that the survivor can still match a family. It should also check that one create-then-destroy cycle ends with fontconfig finished, and that a new instance afterwards works.